The four Modbus table columns (address, command, start register, register count) are spelled out by hand everywhere the table is copied: filling the form from a decoded image, reading it back, JSON import and export, the text summary and image building. These copies can drift apart. I want the column set defined once, so adding or reordering a column cannot leave one path out of step.

Right now applyModbus walks the rows and makes four separate setText calls, one each for address, command, startReg and regCount. The other paths follow the same pattern: the form readers, the CLI writeModbusCells, readModbus, writeModbus and describeModbus. Some of them carry their own local key arrays, and writeModbus loops with a literal 4. Nothing ties these copies together, so a column added or reordered in one place can silently disagree with another.

I'll iterate c from 0 to modbusColumnCount. Each step uses a pointer-to-member into the row (modbusColumns[c].cell) and a pointer-to-array-member into RegisterSetPanel (modbusCellColumns[c]). A static_assert checks that the modbusColumnGroups and modbusCellColumns tables have the same length as the column count. Both tables must list columns in the same order, since nothing else pairs them. Tests should round-trip an image through the form and through JSON, and confirm that every cell lands in its own column and that the summary header is unchanged.